The editor's main data module cannot preview sound files, and it does not route help. F1 and the project's help file are not wired up either. Users should be able to hear a sound before choosing it, with only one preview playing at a time and the main window updated when playback ends. Context help should work from startup.

Right now TMainDM owns the document handler, tips, preference styles and the editor hooks, but nothing for media or help. I'll give it a lazily created TqxMediaPlayer behind PlayMedia, which stops any current preview first and then opens and plays the file. StopMedia does nothing unless the player exists and is in mpPlaying. Creating the player lazily keeps startup light, so MediaPlayer() returns null before the first preview, and callers need to know that. An open failure should surface as EMCIDeviceError rather than being swallowed. The OnNotify handler updates the main form's UI so its controls follow the playback state.

For help, the module gets a THTMLhelpRouter, set to htAuto and created in MainDataModuleCreate. F1 is installed there, and the help file comes from the project config. Both members are unique_ptrs, so their types can stay forward-declared in the header. Tests should pin down that a second PlayMedia stops the first preview and that StopMedia is harmless when nothing is playing.